Several UI test files each carry their own private copy of a helper that builds a synthetic mouse event at a point on a component. The copies differ slightly in their signatures. I want one shared helper used everywhere, so fixes and extensions happen in one place and the tests stop drifting apart.

This test file defines, in its anonymous namespace, a mouseAt that takes a component and a juce::Point<int>. It always builds a left-button event from the main mouse source. Other test files hold near-identical versions that take x/y ints, a Point plus optional modifiers, or a bool for right-click. The duplication is the whole problem. A shared header already has an inline mouseAt(c, x, y, mods), so I'll add a Point<int> overload there that forwards to it with the default left-button modifier. Then this file can drop its local copy and include the header. Existing calls here pass only a component and a point, so they should resolve to the new overload with unchanged behaviour.

The grid test used a bool "right" parameter. Rather than keep that shape in the shared header, I'll translate the bool into ModifierKeys at its press() call site. Nothing here needs a new test. The existing tests are enough if they still build and pass. I should also check that no remaining local mouseAt in an anonymous namespace clashes or becomes ambiguous with the shared overloads.